The balance-code reply from the operator (for example to "*100#") is not kept anywhere today. It is lost once shown. The usage store should keep these replies with their time and the code sent, so the latest answer can be shown again later. Existing stores must be upgraded without losing their usage rows.

Right now the store's header covers usage rows of connections and nothing else. The schema version is 1, and checkSchema refuses any file whose version differs. To keep the modem's plain-text reply, I am adding a small record holding the time in epoch seconds, the code sent and the reply. I am also adding two calls on UsageStore. One adds a reply and reports failure through problem(), like write does. The other returns an optional newest reply, which is empty when there is none or when the read fails. Capping the table at the newest thousand keeps it bounded.

"Newest" has to mean the last one added, not the one with the largest time, because the clock can go back. So the implementation should order by insertion id. The schema version moves to 2. A version-1 file has to get only the new table and keep its rows, while a higher version is still refused. Tests should cover a reply with an older time stamp still being the one returned after reopening, that exactly 1000 rows remain after 1006 inserts, the upgrade from version 1 keeping its rows and ending at user_version 2, and version 3 being refused with "another version".